For REAL(8) GEMM, a depth that is not a multiple of 4 with an alpha other than 1 or -1 and B not transposed still goes down the driver's slower staged path. COMPLEX(8) with an odd depth, or above a size cutoff, falls back to the blocked driver. Those products should take the direct path at every size and still give bit-for-bit the same results as the scalar reference. The bit-exactness test must cover these depths for every alpha class, including products large enough that the driver takes the bulk. Otherwise the speedup is unverified.

Today `direct_real` rejects a REAL(8) depth with `(k & 3) != 0` unless B is transposed or alpha is exactly 1 or -1. `direct_zgemm` rejects any odd m, n or k, and anything a local `worth_it` turns down. I am lifting these limits. For doubles, the only gate on a ragged depth becomes REAL(4). Complex products then need only even m and n. A large product passes the bulk of its work to the driver without the staged fringe path. The tile now takes alpha in one of three ways: not at all, scaled into op(B), or multiplied onto the sum of the last few plain steps. So the bits depend on the alpha class and on how far the depth sits past a multiple of 4. The test in `GemmDirect, EveryLevelGivesTheScalarBits` has to reach each of these combinations.

The existing double cases do include depths like 5, 9, 11, 130, 131 and 133. But they were written when only some alphas or forms reached the direct path on those depths. Now every form and alpha does, so they still matter. I want depths that are explicitly 1, 2 and 3 past a multiple of 4 on small, clean shapes: 8×4×6 gives 2 past and 16×12×7 gives 3 past. Depth 5 is already covered. For complex, the comment says odd depths stay on the blocked driver, which is no longer true. I add 4×4×5 and 12×6×9, 26×14×131 across the depth chunk, and 4×100×129 across a column group.

The new path also differs when the driver takes the rest of a large product. So I need cases well above what `worth_it` used to accept. For doubles that is 132×136×1001 and 132×132×1003, which are 1 past and 3 past. For complex it is 130×130×1001. The row counts stay valid for the precision: multiples of 4 for REAL(8), even for complex.

Running those through every form and the full alpha and beta grid would make the test very slow for little gain. Instead, `product_case` gets a `large` flag that defaults to false. The default member initializer keeps all the existing three-field aggregate entries valid. When the flag is set, the loop keeps only the last alpha and one beta, `betas[2]`. The last alpha in both precisions is the general one (0.6875, or 0.5−0.8125i). That is the class the old code let through on a ragged depth only for REAL(8) with B transposed, and it exercises the alpha-on-sum or scale-B handling rather than the plain tile. One alpha and one beta per form is still a real check of the hand-off to the driver. For this to work, `alphas` and `betas` can no longer be const, since they get replaced in place.

The comments above each `precision` specialization need rewriting to match. For doubles, depths 1, 2 and 3 past a multiple of 4 are taken differently by the alpha classes, and large products are now in scope. For complex, odd depths take the last step first, and the rest goes unstaged or to the driver. Only odd rows or columns still stay on the blocked driver. The case arrays grow long, so the formatter lays them out one or two per line.

What the test must pin down is that each new case, in every form listed for its precision, matches the scalar bits exactly. That covers both sides of every remainder of the depth modulo 4 and the large hand-off to the driver.